Staff drawing keeps some of its state in process-wide globals: the string of the last tablature note drawn, and the active page settings used to look up page fonts. When two drawings run, such as a screen view and a print or a second view, one can pick up the other's last string or fonts, and meta-events and fingerings come out wrong. Also, a chord's reported top and bottom can carry over from the previous chord. Each drawing should keep its own state, and each chord should start with no extent, so that output is the same however drawings are interleaved.

Right now the staff renderer writes a file-local global, g_lastString, whenever it draws a tab note, and exposes it through the free functions LastDrawnString and SetLastDrawnString. Page fonts are fetched with PageFont(index), which reads ActivePageSettings(), another ambient global. The renderer's constructor takes its settings_ the same way. Nothing ties this state to the device context being drawn on. A second drawing that starts, or one that simply runs between two others, changes what the next meta-event or fingering sees. For example, the last string decides where meta-event text goes, and the fonts decide the small, bar-number and element-text faces.

The device context is already threaded through everything that draws, as g_.dc, so that is where this state belongs. I'll hang it on the per-context DrawContext: DrawContextOf(dc) gives the mutable context and PageSettingsOf(dc) gives the settings. PageFont and PageFontOrDefault take the dc, and their callers pass the dc they draw on: DrawChord's shift-fret label, DrawHighFingerMark, the voice painter's element text, and the bar-number, meta-event and pattern-label helpers. The renderer's constructor reads PageSettingsOf(g.dc). SetLastDrawnString becomes a StaffRenderer member that writes context->lastString. I choose a member over keeping the free setter with a dc argument because the meta-event drawing already holds the renderer, and the member hides the lookup. If a context has no DrawContext attached, the write is skipped rather than crashing. Whatever reads the last string now has to read it from the context. The old free LastDrawnString getter goes away, so every caller of it still needs a look to move it onto the context.

While in DrawElement, I also fix the chord extent. highestY_ starts at 0 and is only ever widened with min and max. That means ChordTop and ChordBottom keep values from earlier chords, and a chord above or below y 0 reports the wrong bound. The header already promises INT32_MAX and INT32_MIN when no note is drawn. Resetting both at the start of each element makes that true, and a bar line or rest now reports no extent instead of the previous chord's.

Tests should pin down three things. Two renderers on different device contexts, drawn interleaved, each see their own last string and their own page fonts. A context with no settings falls back to default fonts. After drawing a chord and then an element without notes, ChordTop is INT32_MAX and ChordBottom is INT32_MIN.